Parallel record import and export still stand up a complete pulse-file converter for every record: one with a silent reporter and settings copied over by hand, just to convert that record and collect its messages. Planning the byte size of each record text builds yet another converter only to read lines. This makes the parallel path depend on the whole converter class and leaves settings easy to miss when copying. The parallel path should work from the run's settings and a report alone. Protocol output, record order, progress steps and failure handling must stay exactly as they are.

Today ExportRecordsInParallel and ImportRecordsInParallel are members of CPulseFileConverter. For each record index the worker lambda builds a local RecordRun. That object owns a SilentReporter and a second CPulseFileConverter. It copies m_bHeaders, m_strOutputDir, m_byteProgress and m_staged into that converter, calls KeepReports, and clears io's failure reason left by an earlier record on the thread. The worker then runs ExportRecord or ImportRecord on that converter and returns TakeReports. The ordered consumer replays each Outcome through Report with code, message and reason, then steps progress. On import it stops once m_bRunFailed is set. PlannedRecordBytes does the same on a smaller scale: it builds a silent converter only so it can call ReadTextLine.

The trouble is that per-record state is a full converter. Every setting the record conversion depends on has to be copied by hand, and one that gets added later and not copied would silently differ between the serial and parallel paths. I want the per-record work to need only three things. First, the run's fixed inputs: the base name and whether header lines are labelled. Second, the open file. Third, a report that collects messages. So both functions become free functions that take the run's settings, the spf path, the header, a thread count and the run's RunReport. The thread count is passed in rather than read from m_nThreads.

Inside the worker, each record gets its own RunReport with its subject set to spf. It calls the free ExportRecord or ImportRecord with it and returns TakeMessages. The consumer hands each Outcome straight to report.Report and asks report.Failed() instead of m_bRunFailed. The step lambda is built once over the report. Ordering is untouched, because OrderedRunner and RecordSpans.StepThrough stay as they are. kWindow, the planned-record limit, offset planning and the table write all stay too, as does the check that the file position equals the next planned offset.

The record kind type also changes to the format's RecordDescription (format::kTRecord and the others). PlannedRecordBytes then uses RecordTextName, the description's header fields and its RecordBytes. That replaces the hand-written size, sample-bytes and odd-count padding arithmetic, so the padding rule has one owner. The line reader becomes ReadLineOfText, which needs no converter. RecordTextBytes leaves the byte-progress module and moves next to the import driver, iterating RecordCounts. That lets byte progress drop its dependency on the record kinds. The DefaultThreadCount comment no longer mentions per-record converters.

Two things no longer visibly happen per record, so I need to check them elsewhere. One is the io::ClearFailureReason call. A stale failure reason from an earlier record on the same worker thread could leak into a message, so I have to confirm that RunReport or the free ImportRecord and ExportRecord clear or capture it. The other is byte progress and staging, which the old code copied into each record's converter. Probably those now travel in the run settings or the caller's report, but the free record functions need a look to confirm that byte progress still advances from worker threads.

Tests should pin down a few things. A multi-record export and import under several threads must produce the same protocol messages, in record order, as a single thread. A failing record in the middle of an import must stop acceptance, and no later record's messages may appear. An odd-count padded record must plan exactly the bytes the import writes. A text file that grows after planning must still be reported as a binary write error. Progress step counts must match the serial path.